The drop tests can only check a full drag-and-drop: enter, then release. No test covers a drag that passes over the view and is never dropped. We want a case showing that files dragged over without a drop produce no filesDropped signal, so hovering cannot trigger a copy.

Today the test helper dropFiles builds the URL mime data and sends a drag-enter to the target. If the enter is refused or proposed as a move, it returns "refused" or "taken as a move". Otherwise it always sends a QDropEvent and reports "copied" or "drop not accepted". Nothing can stop after the enter, so the filter's behaviour on a mere hover goes untested. I'll give the helper a release parameter that defaults to true. When it is false and the enter has been accepted as a copy, the helper returns "entered" before building the drop event. Existing callers keep their behaviour unchanged.

A separate helper would duplicate the mime setup, so a flag on the existing one is simpler. In dropOnFilter I'll pass release as false for a new data row, chosen by its data tag, with a single local file. That row expects "entered" and an empty dropped list. Because the test already waits one event-loop pass before checking, this also shows that no late signal arrives after the enter.